When a dialog or message box of the card is open and the user has lost it behind other windows or a window manager has minimised it, clicking the tray icon or right-clicking the card opens the tray menu. The click should bring the open dialog back to the front, since the box has no taskbar button and is otherwise hard to find.

The tray handler and the card's right-click need to find "the dialog of this owner". GetLastActivePopup on the owner works for dialogs the form owns. It does not work for a message box of the program as a whole, because that box is nobody's popup while the form is hidden. ShowMessageBoxWindow already keeps a TBoxState in gBox, holding the thread that shows it. I'll store the form's handle there as state.Window before Show(). Then a new MessageBoxWindowShown can return that window, but only when the box belongs to the calling thread. Because gBox links back through previous, the returned window is the innermost box.

I could look the box up by class or title. I won't, because the state already tracks nesting and the thread, and this avoids guessing. Callers should check for a box first and fall back to the owner's last active popup. BringBackDialogOf also has to restore a window that is iconic. A test should pin down three things: the box's window is returned while it is shown, nullptr is returned from another thread, and after the box closes the function gives the previous box or nullptr.